When a run has found about a million names, saving the run record stops the window from responding to the desktop for a while. It responds during the writing of the names but not during the first pass, which measures how large the escaped names will be. The window should stay responsive for the whole save, as it does while renaming.

Write_record reads every found name twice. The first loop adds up Escaped_size of each name plus one, which gives names_bytes. The second loop hands each name to the Record_writer. Only the second loop calls window.Renaming_progress(record) every 4096 rows, on the row where row % 4096 == 4095. The measuring loop walks the same million rows and escapes each one, so it can take about as long as the writing. For that whole stretch the desktop gets no answer.

I want one small local lambda that holds the "every 4096 rows" check and the call to Renaming_progress, and both loops should use it. Writing the modulo test a second time would let the two loops drift apart. Pulling it into a free function would mean passing the record and the window along for a two-line check. The comment that explains why the window answers should move up so it covers both loops. The final progress call through writer.Finish stays as it is. When there are fewer than 4096 rows, neither loop calls Renaming_progress, as before. A test should check that a large found list brings progress calls during the measuring pass as well as the writing pass. It should also check that the written record comes out the same.